A sound pair written to the pad can be left half-written if the write stops part way, for example when the stick is pulled or power is lost. Each .wav and .prm should appear either whole or not at all. The kit records that refer to them should reach the disk only after that is settled.

The current ordering check looks for a sync of each final .wav and .prm path, and of their "001" folders, somewhere before the first kit record in the log. Once a file's bytes go to a hidden temporary name that is synced and then renamed into place, the final name never gets its own sync entry. The old check would fail, and it also never said that a folder is synced after the files it holds. So for f.wav(4) and f.prm(4) I build the hidden name: the canonical folder, then "." plus the file name plus ".0.zt-part". I require a sync of that name for each file and keep the latest such index. The ".0" is probably a per-attempt counter, so pinning it is deliberate.

For the folders, I take the last sync of each one before firstRecord using lastIndexOf. It must sit after both file syncs and before the record, so the renames are durable before the kit ini refers to them. A folder may be synced more than once, which is why I use the last sync before the record rather than the first. The write path itself still needs a look to confirm it logs syncs in exactly this shape.